Two statements in this test fixture do not follow the project's formatting rules. One is the wineboot startup assertion, whose line runs too long. The other is the settings string built in `set_up_program`, which is wrapped in an awkward way. A formatter check or reviewer will keep flagging them. Reformat both to the project's style without changing what the test does or what it checks.

In `SetUp`, the fixture launches `wineserver -p && wine cmd /c exit` through `ProgramRun` under the name "wineboot". It asserts a zero status within `kStartLimit * 2` and streams the contents of `wineboot.err` as the failure message. All of that is on one line that is probably past the configured column limit. `set_up_program` concatenates an INI-style settings text and passes it to `write_settings`. That text holds the device type built from `model_`, the `kRate` value, and `время7=` or `время5=` depending on whether `model_` is 0, plus `kCycleSeconds` and `extra`. Its continuation lines are aligned to the opening parenthesis in a way the formatter would lay out differently.

The fix is purely a formatting one. I move the streamed message of `ASSERT_EQ` onto its own continuation line. I break the `write_settings` call after `program_` so the string expression gets a consistent hanging indent. I must keep every literal byte the same, including the `\r\n` separators and the Cyrillic keys. I also keep the ternary's grouping, because the parenthesised ternary decides which key is written. No other files need to change because of this. A normal test run that produces the same settings text and the same assertion behaviour is enough to confirm nothing moved.